When the search field takes or loses focus, its frame switches to or from an accent-coloured border. Each switch puts a new style sheet on the frame. That sheet also applies to the line edit inside, so the field's own text and placeholder colours get reset whenever focus changes and again when the accent changes. The field ends up looking wrong in exactly the moments the user is looking at it. The frame should still show an accent-coloured border while the field has focus and no border otherwise. Focusing, unfocusing or changing the accent must leave the field's colours alone.

Today `styleSearchFrame` builds a style sheet for `#searchFieldFrame` on every focus change and from `followAccent`. When the field has focus, the sheet holds a 2px border in the accent colour at 0.85 alpha. Otherwise it holds the same 2px border in transparent, so the contents don't shift. It calls `setStyleSheet` whenever the sheet text differs. `SearchFocusFollower` triggers it, and `searchFrame_` keeps the frame pointer for it. The background and the 8px radius are part of that same rebuilt sheet.

The cause is how Qt style sheets cascade. A sheet set on the frame applies to its whole subtree, so each new sheet re-polishes the `QLineEdit` inside and overrides the colours it was given. The ID selector only chooses which rules match. Setting the sheet again still re-polishes the children. As long as the focus state lives in the sheet, the field loses its colours at every focus change.

My plan is to make the frame's sheet constant and paint the focus indication myself. I'll make the frame a small `QFrame` subclass. It keeps a pointer to the line edit, and in `paintEvent` it first lets `QFrame` paint, then draws the ring with `paintClipboardFocusRing`. I'll include `clipboard_painted_list.h` for that. The ring uses the accent from `ClipboardAppearanceEnvironment::valuesFor(this)` and radius 8, and only when the field has focus. The sheet, set once, keeps just the translucent background and the 8px radius. The focus follower then only needs to call `update()` on the frame.

The alternative the existing code suggests is to keep restyling, but re-apply the field's colours afterwards or set its palette. That fights the cascade on every event and keeps the bug one code path away. Painting avoids the sheet machinery completely. Because the accent is read at paint time, `followAccent` no longer needs to restyle the frame. That lets me drop `styleSearchFrame`, its call in `followAccent`, and the `searchFrame_` member and declaration in the header.

Edge cases need care. The old 2px transparent border probably took space inside the frame. The new sheet has no border, so the field may sit about 2px differently than before, which I should check by eye. When the accent changes while the field has focus, the frame has to repaint to pick up the new colour. I still need to confirm that the appearance change causes a repaint, or else call `update()` on the frame there. The follower's lambda captures the frame pointer. That is probably fine because the follower should be owned under `search_`, which is a child of the frame, but it needs a look. A test should focus and then unfocus the field and check that the line edit's colours and the frame's style sheet stay unchanged. It should also render the frame and check that the accent ring appears only while the field has focus.